Exposure compensation currently reduces every part over its whole frame, even though each part holds pixels only inside its camera's regions. For a rig, most of that work is wasted. Gains should come only from where parts can overlap, and they must stay bit-identical to today's gains.

Today `ExposureCompensator::estimate` area-reduces every part over its full size and then sums colour per pair over the shared pixels. For a rig, a part is four zero bytes outside its camera's rectangles. That means most of each reduction is spent on pixels that can never be shared. I will add an overload of `estimate` that also takes the rectangles of each part. Both overloads will go through a private `estimateWithin`, so the pairwise sums are written once. With regions given, each part is reduced only where the reduced cells reached by one of its rectangles meet those reached by another part's. The reach is widened by one cell on each side, to cover cells that the rectangle edges cut. This relies on a `reduceByArea` variant that fills only the given rectangles and leaves zeros elsewhere.

The main risk is differing gains where a reduced cell straddles a region edge. The test should therefore compare the gains exactly against the whole-part result. It should cover several row counts and reductions of 8, 3 and 5, use a partly transparent rim, and check that a mismatched regions count throws. `ExposureStage` should pass `Rig::partRegions` only when the number of parts equals the camera count.